Our style tests hard-code the program's palette colours as hex literals, such as 0x2a2a2a for Base and 0x555555 for Button, and repeat them across many test files. If the palette changes, every copy has to be hunted down and fixed. The tests should draw these colours from one shared definition of the palette, so they stay in step with it.

This test file has a constant kComboBackground built from 0x2a, 0x2a, 0x2a. The only thing linking it to the palette's Base role is the comment "// Base". The other style tests repeat the same values too: DarkPalette, the sunken and highlight rows, kBase, kDark and kSunkenButton, and the applicationPalette_data table that lists every role. A shared test-support header, support/programpalette.h, will hold named colours such as kBase, kButton, kWindow, kHighlight and kDark, plus a kEntries table for the per-role active, inactive and disabled values. Here I include that header and set kComboBackground from ProgramPalette::kBase. The explanatory comment then goes away.

kItemBackground and kSeparatorLine are not palette roles: one is Window made lighter and the other is a separator shade. I keep them as literals. I also sort the includes so the style header comes first. The header's values have to match the current literals exactly, so every existing assertion should still pass unchanged.